The Qt front end converts between the model's single-byte std::string texts and QString in many places, and each file does it on its own. The grid table model and the grid cell delegate each have a private ToQ, the equation editor has Q and S, the service windows have Latin, page widgets and a shared header have their own Latin1, and some conversions are written out inline. These copies differ slightly: int versus qsizetype lengths, and different ways of getting bytes back. I want one shared conversion, in both directions, used everywhere, so that texts round-trip the same way in every window.

In the grid table model, a file-local ToQ wraps QString::fromLatin1 and passes the length as int. It is used for cell text, hints, header captions and edit messages. setData goes the other direction by hand: it calls toLatin1 on the QString and then builds a std::string from the QByteArray's data and size. The other converters do the same job under other names. Q and S in the equation editor, Latin in the service widgets and Latin1 in page widgets all exist. One of them is an inline Latin1 in a header that sits next to NamedButton. They drifted apart, and the int cast in ToQ would truncate a very long string.

I'm putting a pair of Latin1 overloads, std::string to QString and QString to std::string, in one small support header. Every caller then includes it. I could have had the grid model reuse the inline Latin1 from the editor header, but that header also pulls in page-layout helpers and GridView, and it only offers one direction. A grid model shouldn't depend on page widgets. Button creation belongs in a widget-helpers header, not next to a string converter. So NamedButton leaves that header, and the service windows' ServiceButton folds into NamedButton. I still need to check that NamedButton also turns off autoDefault, because ServiceButton relied on that to keep Enter in a command box from pressing a window button.

On edge cases, characters above U+00FF typed into a cell already became '?' through toLatin1, and the shared function should behave the same way. Empty strings must stay empty, and embedded NULs must survive because the length is explicit. A test should round-trip bytes 0x00 to 0xFF through both overloads, and check that a non-Latin-1 character becomes '?'. It should also confirm that setData and data on the grid model return the same text as before.